Engine-owned content entries such as the savegame slot id, the current room, the player and follower names, the inventory, phone numbers, music, dialog state and achievements are addressed everywhere by pairs of string literals like "Game", "current_room". The same pairs are retyped across the save writer, the save loader, the room reader and engine start-up. A typo in one of these silently creates or misses a different entry instead of failing. We want every well-known engine key named once in one shared place. Call sites should refer to it by name, so a misspelling fails to compile and the set of reserved keys is easy to audit.

Today the function that writes the savefile reads and removes the slot id through the literal pair "Savegame", "id". It pulls the room, room name, player and follower names through literal pairs under "Game", "Player" and "Follower". It iterates the inventory at "Game", "inventory" and requests the phone list at "phone_numbers", "list". It also reaches the current music at "Game", "music", the dialog at "Game", "current_dialog" and "dialog_position", and the achievements at "Achievements", "list". For characters it builds entity names by appending "_head" or "_body" to the group entity. Each of these strings must match exactly what another subsystem wrote, and nothing checks that.

The root issue is that entity/component pairs are duplicated by hand across files. The save loader sets "Game", "new_room" and "Player", "name". The room reader sets "Game", "current_room". Engine start-up creates "Game", "inventory". If any of these drifts, the writer would quietly save an empty or default value, or a request would return null and a section would be skipped. That is hard to notice. Centralising the names in a shared header, which I plan to call Orvane/Keys.h, turns each pair into a single named constant. Content's get, set, request and remove, plus the system's value, emit and receive, then need overloads that take one key object instead of two strings.

I prefer named key objects over simply defining string constants for entity and component separately. Keeping the pair together means a caller can't combine the right entity with the wrong component. The code already points this way: set_fac already ties a Fast_access_component enum to its pair, and a key object fits next to it. For the derived character entities I want small helpers, Key::head(e) and Key::body(e), that produce the "_head" and "_body" entity names. Those lookups still pass "image" as a separate component string, so the helpers only cover the entity part. Lookups keyed by arbitrary entity ids, such as the music entity's "music" component or per-achievement signals, stay as they are because their entity is data-driven.

I also need to take care with edge cases. The write must behave identically. The slot id is still read, then removed, before is_save_id is checked, so a bad slot still gets consumed. Optional entries still go through request and are only written when present: the follower, phones, music, dialog and achievements. The dialog position is read via value only inside the dialog branch. The loader removes the saved dialog position with the "true" flag, and that overload must carry the same flag through.

Other files need the same substitution. These are the save loader, the room reader, and engine start-up with its set_fac calls that pass camera and status keys. One oddity in the room reader is that it still writes "background", "2nd_ground_map" by literal pair while reading through the new key. That is fine as long as the key's strings match, but it deserves a look so the spelling stays consistent.

Tests should pin down that a save written after a room load round-trips. Room, player, follower, inventory, phone numbers, dialog and dialog position must come back equal. A missing follower or phone list must produce no field. Hidden characters must be detected through the body entity name. A small check that Key::head("x") and Key::body("x") give "x_head" and "x_body" would guard the helpers.